The link and timer target lists show only bare page numbers such as "06", and the close entry shows just "閉じる". Authors cannot tell which page a number leads to without leaving the page they are on. Each entry should also show the start of the target page's message. Typing a number should still select its page, and only the number should be saved.

The page-command tests check the target boxes by their current text. Today that text is the number alone: after a delete the link box reads "06" and the timer box "07", and after a paste before any copy the timer box reads "05". Once the target lists carry each page's message, these expectations have to become "06 m7", "07 m8" and "05 m5". That shows the lists follow the renumbered pages after a delete, not just the renumbered targets. The fixture's messages are short, so no ellipsis shows up here.

I keep the number as the first thing in each entry, so typing "05" or "100" still finds the page. The stored target stays a number, which the field-editing tests check by saving a file and comparing it against the expected story. Entry formatting gets its own tests: an empty or blank message gives the number alone, "::" line breaks show as blanks, messages are cut to ten characters with "…", and a huge message is read only at its start. Here I only update what the command tests expect the boxes to show.